The key-material parser source no longer matches the project's formatting rules. One-line function bodies, a single-line `if`/`else` pair, an unwrapped overlong `return fail_line(...)` line and a needlessly wrapped assignment all differ from what the formatter produces. The same drift shows up in the other cipher sources and headers. Running the formatter over the tree therefore produces noise, which hides real edits in review and breaks any format check. The parser should be brought in line with the configured style, with no change at all to parsing behaviour, error messages or the layout of `QuorinKeyMaterial`.

The parser reads a text file of hex entries. Each entry is described by the `kEntries` table, which the `QK_ENTRY` macro builds from section, name, `offsetof` and `sizeof` of a `QuorinKeyMaterial` member, plus a row width. The file is laid out in a style the formatter no longer accepts. Small helpers such as `full_name`, `is_blank`, and the `QuorinKeyMaterial` constructor and destructor that call `OPENSSL_cleanse` sit on one line each. The runaway-digit handling in the line parser is an `if`/`else` with both branches on the same lines as their conditions. The "not a key-material file" failure is one long line. The byte-assembly assignment in `decode` is broken across two lines even though it fits on one.

The cause is probably that the formatter settings now forbid short functions on a single line, put single-statement branches on their own lines, and enforce a column limit. The matching edits in the rp cipher and gkcrypt sources follow the same pattern: re-joined declarations, expanded one-liners and re-wrapped expressions. So I treat this as a tree-wide reformat, not a hand tweak. I take the formatter's output as it is instead of adding braces or restructuring code. Hand-made differences would just be reverted the next time the formatter runs.

The risky spots are the ones where layout touches meaning. The `QK_ENTRY` macro gets reflowed over several lines with aligned backslash continuations. I have to make sure every continuation line still ends in a backslash and that the brace-initialised `Entry` expands exactly as before inside `kEntries`. The unbraced `if`/`else` that either appends to `digits` or bumps `extra_digits_[current_]` must keep each statement bound to the same branch. Splitting lines does not change that, but it is the place where a careless manual edit could. The `fail_line` message text and the `hex_value(...) << 4 | hex_value(...)` expression must come through unchanged character for character. Only whitespace may move.

Nothing else needs to change apart from the sibling files the formatter also touches. Those include the header declarations of `gkcrypt_get_key_stream` and `rp_cipher_wrap_ambassador_psn`, and the helpers in the rp cipher source. Their signatures stay the same, so callers are unaffected.

For verification, the existing parser tests should pass without modification. They cover rejecting a missing header, non-hex characters, and oversized or undersized values, as well as decoding entries into the right offsets. Running the formatter again over the file should leave it untouched, which shows the result is a fixed point. A build with warnings enabled should confirm that the reflowed macro still compiles into the same table.